Today, tests that need external tools (Xvfb, xwininfo, openbox, xdotool, ImageMagick's import or convert) call GTEST_SKIP when a tool is missing. On a machine where the tools are supposed to be installed, a broken or missing install therefore looks like a green run. I want the scripted full test run (scripts/test, which sets KORVEL_REQUIRE_TOOLS=1) to fail loudly when a required tool is absent. Ad-hoc developer runs without that setting should keep skipping with a clear reason.

In this file, the XvfbWindows fixture's Start checks /usr/bin/Xvfb and /usr/bin/xwininfo with access(..., X_OK). When window_manager is set it also checks /usr/bin/openbox. If any of these fails, it skips with one message that names no particular tool. ChangedRectanglePresentsShowTheWholeFrame skips when "command -v import" prints nothing. The same pattern is repeated across many test files, so a missing tool and a deliberate skip can't be told apart. I'll route every check through a shared helper in a new header, required_tool.h. It takes a condition that must hold and the tool's name. It skips by default, but it fails when the environment asks for tools to be required. A macro fits here because GTEST_SKIP and the failure both have to return from the calling test body or SetUp.

Splitting the combined check into one call per tool makes each message name exactly the tool that is missing. The openbox check becomes "!window_manager || present", so it only applies when a window manager is wanted. Start is called from SetUp and probably also directly from tests that want openbox. If the macro bails out inside Start, the caller keeps running, so those callers still need a look to make sure they stop. A test should pin down both modes: with the variable unset, a missing tool skips; with KORVEL_REQUIRE_TOOLS=1, the same check fails.